Every tesselar-cli command repeats the same scaffolding. Its Declare declares the game directory first and the loader options last, and its registration wraps the run function in an extra template call. The header comment copies this whole pattern as a template that is easy to get out of step with. Forgetting Dir, or putting Loader in the wrong place, changes the help and usage of a command for no reason. I want a new command to declare only its own options, with DIR and the loader options always added the same way. Help, usage, completion and refusals should not change.

Today every arguments struct has a Declare that starts with d.Dir(dir) and, when the command loads a set, ends with d.Loader(loader). Registration goes through MakeCommand<Arguments>(name, summary, run), which builds the Command, makes a shared Arguments, calls its Declare and returns a Runner that calls run. The header comment spells this out as a full example struct. So each command carries the same two calls and the same wrapper, and the comment has to be kept in step with code it only imitates.

The parts that never vary can move into the registration itself. I make Registrar's constructor a template over Arguments, deduced from the run function's pointer type, so a command writes `const Registrar kAnalyze("analyze", "...", RunAnalyze);`. The lambda it stores creates the arguments, calls declarations.Dir(arguments->dir), then the struct's own Declare, and then declarations.Loader(arguments->loader) only when the struct has a `loader` member. A C++20 requires-expression in an if constexpr detects that member. This keeps the old order for every command I know of: Analyze went Dir, Maps, skill, Json, Loader, and Restore went Dir, the ID positional, Loader. So help and usage should come out the same. A base struct or an opt-in flag would make the loader explicit, but keying on the field's presence needs no extra ceremony. Commands such as Backups, which have no loader field, simply get no loader options. MakeCommand then has no remaining purpose, so it goes.

What this demands is that every arguments struct has a `dir` field, or it no longer compiles. Every command I expect to register has one, but I still need to check each CliNAME.cpp. Deduction needs the run function to name one overload. An ambiguous name would fail to compile rather than do something wrong. Declare must now leave out Dir and Loader, or they would be declared twice, so every command file changes with this: Analyze, Backups, Restore, and the rest still need a look. Analyze can also share a common base for dir, maps, json and loader, with a comment that --skill sits between --maps and --json.

Beside this, the header shrinks. The long example comment becomes a short description that points at CliResave.cpp as the pattern and says what Registrar declares on its own. The EscapeControls declaration leaves the public header. Report's comment now states that it prints control characters, apart from line breaks, as \xNN. I have to check that nothing else outside its own file calls EscapeControls. If something does, the declaration has to stay or move.

In Declarations, Json, Force and Maps become inline definitions in the header. Takes and Joined go out of the .cpp; I still need to check whether anything calls them. The header picks up CLI/StringTools.hpp, probably for the joining that Joined used to do. I have to confirm that every remaining use compiles against it.

Tests should pin down that each command's help text, usage line and bash completion are unchanged, which covers the DIR-first and loader-last ordering. They should also show that a command without a loader field, such as backups, does not offer loader options, while analyze and restore still do. The table of refusals in CliSafetyTest.cpp should pass as it is. In particular, a repeated DIR or loader option must still be refused once with a message naming the option.